The test that checks a new run cleans up a killed run's leftovers (its network namespace with a process still in it, its veth pair, its scratch folder) is unreliable when several test runs share a machine. Another run's sweep can remove the staged leftovers before this test gets to sweep, or two sweeps can overlap. When an assertion fails partway, the test also leaves child processes running, and they keep the test's output open. I want the test to be deterministic under concurrent runs and to never leave its children behind, whether it passes or fails.

Right now ANewRunRemovesWhatAKilledRunLeft forks a child that exits at once, so its pid is dead. It forks a second child that stays alive. It then creates two namespaces named after those pids, plus a veth pair with one end moved into the dead run's namespace, and a scratch folder holding a log. Next it starts an orphan process running `sleep 600` inside the dead namespace and waits until `ip netns pids` shows it. Only then does it call removeLeftoversOfDeadRuns and check what is gone and what stays. The alive child is killed and reaped at the very end, after the cleanup lines. The orphan is reaped only through the EXPECT on waitpid.

I see two problems. The first is concurrency. removeLeftoversOfDeadRuns scans /run/netns for every run's entries, so any other test process on the machine that sweeps during this test's setup can delete `left` while it is half built. It could also kill the orphan before the wait sees it. Nothing stops two sweeps from running at once either. The second is cleanup. Every ASSERT returns early, so a failure skips the final kill of `alive`. A failure after the orphan is forked leaves a `sleep 600` running. Those processes inherit the test's stdout and stderr, so whatever reads the output waits until they exit.

For the first problem, I'd add a SweepLock to NetworkNamespace: an exclusive flock on a fixed file under /run/lock. removeLeftoversOfDeadRuns takes it for the whole scan, so sweeps become serial. The test takes the same lock in a scope around all its setup, through the wait on the orphan, and releases it just before calling removeLeftoversOfDeadRuns itself. While a test holds the lock, no other run can sweep its half-built leftovers. I choose flock over a pid-based marker or a naming trick because the kernel drops the lock when the holder dies, so a crashed run never blocks later ones. If the open fails, the lock simply isn't taken. I'll accept that weaker fallback rather than fail hard. The lock is not recursive, so the test must leave its scope before calling the sweep, or it would deadlock on itself. That is why the setup sits in a block.

For the second problem, a small RAII Children holder in the test kills and reaps every pid it records when the test leaves, also through an early return from a failed ASSERT. `alive` goes in right after its ASSERT_GT, and so does `orphan`, which now has to be declared before the block. `dead` doesn't need it because it is already reaped. After the sweep, the test waits for the orphan. I make that check an ASSERT: if it fails, the orphan is still ours and the destructor should kill it. If it succeeds, I pop the orphan from the list so the destructor never signals a pid that may have been reused. Since `alive` is now handled by the holder, the explicit kill and waitpid at the end go away. `<vector>` needs including.

The test still pins down the same behaviour. The orphan dies by SIGKILL, the dead run's namespace, host veth end and scratch folder are gone, and the live run's namespace stays. The difference is that it now holds up when other runs sweep at the same time, and it cleans up after any failure.